The latency sampler in the test harness has two ways of taking a sample. One is a generic "send something, then time the repaint" path. The other presses and releases a finger key. Both carry their own copy of the same bookkeeping: note what the labels show, reset the state flags, then wait for a new text to be painted or for the time to run out. The copies can drift apart, and a fix to one can miss the other. I want a single shared routine behind both, with unchanged timing behaviour.

Right now sampleBy clears m_before and fills it with every QLabel's current text. It sets m_waitForTick to true and clears m_started, m_newTextPainted and m_done. It then calls send() and spins processEvents with WaitForMoreEvents until m_done is set or a single-shot QTimer guard marks it late. Finally it resets m_waitForTick and returns m_end - m_start, or -1.0. The key sampler, after sending the press synchronously, does the same label snapshot and flag reset, using its own waitForTick argument. It then posts the KeyRelease and runs what is probably the same guarded wait. That is the duplication. I'll split it into two members, arm(bool waitForTick) for the snapshot and reset, and awaitPaint(int waitMs) for the wait and the result. sampleBy becomes arm(true), send(), awaitPaint. The key path becomes arm(waitForTick), post the release, awaitPaint.

The order matters. arm has to run after the press has been processed and before the release is posted, or the press's own repaint would count as new text. In sampleBy it has to run before send(). awaitPaint should keep the sleeping wait rather than a busy loop, and it should keep resetting m_waitForTick at the end, as sampleBy does today. I still need to check that the key path's existing wait resets it the same way. A test should pin down that both samplers still return -1 when nothing new is painted within waitMs, and a positive duration when a label changes.